When the disk is full, or a file-size limit stops writes, the client should not damage the player's settings file (zelvik.ini) or the last replay (LastReplay.er) when it saves them at the end of a game or at exit. A failed save must leave the old file byte for byte as it was, must not leave a half-written new replay in replays/, and must tell the player which file failed and why. That report goes on stderr, and for the replay it also appears as an on-screen notice saying the replay was not saved and pointing to the log.

The saves I care about are the settings write at shutdown and the replay writes at game over: LastReplay.er plus a new file under replays/. If either is written in place by truncating and then streaming, a failure partway through (ENOSPC on a full filesystem, EFBIG under RLIMIT_FSIZE) wipes out the previous contents. I will write each one to a temporary file beside the target, check every write and the close, and only then rename over the old file. On any failure I delete the temporary, keep the old file, and report "Could not save <name>: <strerror>" on stderr. For the per-game replay in replays/ there is no old file, so the partial output is simply removed. gClient.Notice then reads "Replay not saved: replays/<name>.er (see the log)", and the same line also goes to stderr. The settings code already keeps the file's case and bytes, so the same path should keep the BOM and comment lines when the save succeeds. Whether every writer goes through one helper still needs a look.

I prefer write-then-rename over checking free space up front. A free-space check is racy, and it says nothing about per-process file-size limits. Checking the stream state alone is also not enough, because buffered data can fail only at flush or close, so the close result has to count.

Testing this needs a disk that really is full. As root I can unshare a mount namespace, make / private recursively, and mount a 256k tmpfs on a "disk" folder. I then fill it with a filler file written unbuffered one 4096-byte page at a time until fwrite comes up short. Without root the test falls back to RLIMIT_FSIZE of 256 bytes. SIGXFSZ is ignored so that writes fail with EFBIG instead of killing the process. The old files are 3000-plus bytes for the replay and a short ini, and they are written before the limit is set. Every rewrite the client attempts should then fail, with no new replay slipping in under the limit. Both the namespace and the rlimit change the whole process, so the run happens in a forked child. Its stderr goes through a pipe, and its exit codes tell apart the stages: setup fails, startup fails, menu navigation fails, or the game never ends.

The child needs the game's data folders, so it symlinks dlls, sounds, bgm, bg and skins from the parent run folder into disk, and it creates disk/replays. It starts the client with /w /rs 12345, chooses Start, PEXA and PEXA Master, and holds and releases key 31 with fast-forwarding until the game is over. It then reads the notice, sets Quit, and calls Client_Shutdown so the settings save happens. After that it raises the limit back to its maximum and copies the surviving files, the notice, and a count of files in replays/ out to the parent folder. The copies land outside the tmpfs, because the tmpfs goes away with the child's namespace.

The test then checks several things. Both old files must be unchanged byte for byte, and the replay count must be "0". stderr must name each file with a "Could not save" line and give a reason matching "No space left on device" or "File too large". stderr must also contain the "Replay not saved" line. The notice must match that line exactly, with the replays/ path included. The includes that fork, waitpid, mount, unshare, setrlimit and the stdio calls need must be added.